A protocol method's entry shelters its thread by hand: it marks the thread running, bumps the thread's sheltered count, and undoes both afterwards. This duplicates what the existing sheltered-scope helper already does for module initialisation, and the two could drift apart. Protocol entries should share that one definition of sheltering, and its documentation should cover both cases.

Right now `protocol_entry_call` does the sheltering itself. It calls `start_running` on `*state`, increments `t.sheltered`, runs `call_impl`, decrements the count and calls `stop_running` with the saved `Where`. The `Sheltered` class already exists for the import-lock case. It captures `shared()`, the current thread mark and `start_running`'s result when it is built. The rest of its constructor body and its destructor still need a look, but they probably adjust the sheltered count and stop running in the same order. If they do, the protocol entry can simply hold a `Sheltered` for the length of the call and return `call_impl`'s result. The undo then lives in one place and happens on every way out of the scope. One thing to check is that `shared()` and `*state` name the same object; otherwise the switch quietly moves the bookkeeping elsewhere. I also need to extend the comment on `Sheltered` to mention a protocol method under its caller's lock.

While I'm here, `leave` is only a renamed `stop_running`. `entry_call` can call `stop_running` directly and the alias can go, after I search for other callers. A test should check that a protocol method runs while the exit hook sees the thread as running, that it never parks when the gate is closed, and that the sheltered count and running state return to their old values afterwards, including when the method raises.